The mapping from a time unit (5, 10, 15 or 30 minutes) to rows per half-hour slot exists only as an inline switch inside the time-layout code. Other code, such as the settings and preferences handling, needs the same mapping. It should be reachable without copying the switch, so all callers stay consistent.

Right now applyTimeLayout works out k locally. A time unit of 5 gives 6 rows, 10 gives 3, 15 gives 2, 30 gives 1, and anything else gives 0. When k is 0, the current rows are kept and the slots are not scaled. The settings work now moving into a separate preferences piece probably needs this same rows-per-slot figure. Duplicating the switch there would let the two copies drift apart. So I am lifting it into a free function, rowsPerSlot, declared in the header next to TimeSettings. Its comment states the 0 result for any other unit, so callers know how to treat unknown units.

applyTimeLayout keeps its behaviour and just takes k from rowsPerSlot as a const. The k > 0 guard stays where it is. A test should check all four mapped units, plus an unmapped value such as 20 returning 0. It should also confirm that applyTimeLayout still leaves the rows alone for such a unit.